The rolling file appender test file keeps its own copies of small helpers (building a layout, making an INFO event, reading and writing files, composing the expected error text), and other file-based appender tests need the same ones. These helpers should be shared rather than copied. The sixteen-thread load test also does more than it needs to. It routes every event through a logger hierarchy instead of the appender itself, and its checker allocates for every line it reads. I want the test to exercise the appender directly, verify the output more cheaply and strictly, and keep the same guarantees.

The test currently defines `layout`, `info`, `contents`, `writeFile` and `rollingError` in its anonymous namespace. `rollingError` hard-codes the "LogEngine::RollingFileAppender::" prefix into the message it builds. Any other appender test that checks files or error reports would have to repeat these. I plan to move them into a shared `FileTesting` namespace pulled in through `filetesting.h`. The generic error helper, `errorText`, takes the class name as its first argument, so the failed-roll-over test passes "LogEngine::RollingFileAppender" explicitly. The `SimpleLayout` and `Hierarchy` includes then leave this file. I still need to confirm that the shared header brings in what `SimpleLayout` needs, since the load test constructs one.

`checkLoad` walks each file line by line. For every line it makes a `QByteArray` with `mid`, finds " event ", then takes two more `mid` slices and `chopped(1)` and calls `toInt`. That is several allocations per line across hundreds of thousands of lines. The validation is also loose. `toInt` accepts signs and surrounding whitespace, so the code has to check `thread < 0` and `number < 0` separately. I want to replace this with a `parseLine` that works on raw pointers between the line start and the '\n' that `memchr` finds. It matches the literal "INFO - thread ", reads a decimal, matches " event ", reads another decimal, matches "\r", and requires that nothing follows. Because it only takes digits, negative values cannot come out of it. I also cap each number at nine digits so a corrupt run of digits cannot overflow an int. An empty digit run fails, and `literal` checks the remaining length before `memcmp`, so it never reads past the line. The range checks on `thread` and `number` against `threads` and `perThread` stay.

The bookkeeping stays the same. `lastLine` is the length of the final line including its line feed, and the backup-size rule still says each backup exceeds the limit, but only by its last line. Taking a reference `expected` into `next` keeps the missing and out-of-order reporting as before without the repeated indexing. A torn line is now printed from its start for `lastLine` bytes, so the line ending is part of the message. That is acceptable for diagnostics.

For the load itself, the workers go through a `Logger` obtained from a `Hierarchy`, which adds the hierarchy's dispatch and message formatting around the appender. The test is about the appender losing nothing under concurrent roll-over. So I call `rolling->handleEvent(info(...))` directly from each thread, capturing `rolling` by reference. That is fine because the workers are joined before `rolling` goes out of scope. This also removes the need for `addAppender` and `removeAllAppenders`.

The numbers need adjusting too. The lines come to roughly 23 MB, which against a 64 KB limit means some 360 roll-overs, not the "about three hundred" the comment claims. A backup index of 1000 is far beyond that. I set it to 400 so it still comfortably exceeds the roll-over count and no backup is ever dropped, which would otherwise show up as missing events. The existence check can then move from ".250" to ".300", which still sits safely below the expected count. The comment gets updated to match.

The test should keep pinning down that every event appears exactly once, whole, and in each thread's order. It should also check that every backup ends with the line that crossed the limit. The later part that deletes one event from ".100" and expects the checker to notice has to keep passing with the new parser.